The benchmark already reports how much of each record's time is the program's own, as opposed to the engine loading pages. It cannot say where that time goes. With BENCH_TRACE set, every load's start and end is printed, but reading those timestamps by hand across many records to find the slow step is impractical. I want the run's summary to break the program's own time down step by step. Each step should be named by the screen it follows, and each should show its spread across records. That way the next optimisation can go to the step that actually costs the most.

Today `LoadFloor::note` does nothing unless BENCH_TRACE is set. When it is set, it prints the elapsed record time, the event name and the page path. The gaps between a load's end and the next load's start are exactly the program's own time, but nothing collects them. The injected load-event script sends back only the navigation timing figure, which `m_timedMs` accumulates. So the bench knows the total of the program's own time but not how it splits. I want `note` to always keep track of gaps whenever the record clock is valid. Printing should stay tied to `trace`.

A gap opens on "window open" or "load finished" and closes on the next "load started" or "record ended". The hard part is naming it usefully. URL paths on this portal probably don't distinguish screens well, so I want the page to tell me what it showed. I'll extend the timing script to also read the screen code that follows "Ekran Kodu" in the body text, with whitespace stripped, and fall back to `document.title`. It reports that after the timing figure, separated by a space. Since the load event fires before the engine reports load finished, the code arrives first. I keep it in `m_shown`, and the gap's name is fixed when the gap closes: "on " plus the shown code, or the path if nothing was reported. The gap after window open gets a fixed name instead. `m_shown` is cleared on "load started" and "window open", so a document that never reports doesn't inherit the previous screen's name.

The script previously guarded on the navigation entry existing. Now it always logs, sending -1 when there is no entry. The console handler splits on the first space and adds only non-negative figures to `m_timedMs`, so the existing timed measure keeps its meaning. A page visited twice in one record, such as the main page, would otherwise produce two gaps with one name and get merged. So I append " (2)", " (3)" and so on, chosen by checking the names already taken in that record. This keeps the turns comparable across records.

In `main`, each record's gaps are collected next to `pages`. The reset lambda has to discard them with `takeGaps` so that a restarted record starts clean; `takeGaps` also closes any open gap. For the report, I follow the order of steps in the last record. For each step I gather values from record index 2 onward, since the first two warm the engine up. Each step is printed as a `bench::Series`, and the medians are summed as a rough per-record figure. A step that is missing from some records simply gets a smaller n, which `print` already shows. The series' name is a `const char*`, so the std::string label has to stay alive until after printing.

Screen codes and titles may contain Turkish letters. `Series::print` pads by bytes with `%-48s`, which would misalign those rows. So the shared helper needs to count UTF-8 continuation bytes and widen the field by that many.

A test should pin down several things. Gaps must be named from the shown code or title, falling back to the path. The window-open gap must get its fixed name. Repeated screens in a record must get numbered turns. The -1 case must leave the timed total untouched. The first two records must be excluded from the breakdown. Rows with multi-byte names must line up with ASCII ones.